The frame layout along the track (rails, ties, cars) is only laid out once per drawn frame. A pick, which can draw before or between frames, may therefore work from an empty or stale layout. Every routine that draws the layout should see a current one, without recomputing it needlessly.

Today `FrameLayout::build` is documented as the one call per frame. The view lays out rail vertices, tie poses, and car and wheel-set poses once, then the drawing walks those arrays. A pick goes through the same draw routines, but nothing lays the layout out for it. A pick before the first frame, or after a drag has moved the track, could therefore draw rails, ties or cars that are missing or out of date. That matters more now that dragging works in the ride view, where the camera rides the track.

I want each draw routine that needs the layout (rails, ties, cars) to call `build` itself, in a pick as in a frame. That keeps each routine correct on its own, instead of relying on whoever calls it to have built first. To keep this cheap, `build` must do nothing when the track and train are as the last call left them, so only the first call of a frame can find anything changed. How it detects a changed track still needs a look. The existing call that forces a fresh build stays as the escape hatch. The header comment should describe this contract. Tests should pin down three things: a pick before any frame sees a laid-out track; repeated builds leave the layout unchanged; and moving a point or the train lays it out anew.